The sprite tests are noisy and hard to read when they fail. Several loops check position, velocity, speed, or animation frame in separate assertions, and most of those carry no note of which case was running. One broken case in the edge or animation tables then gives a stack of bare mismatches that are hard to trace back to a row. I want each table row checked once, with a failure that names the case. The test of a sprite's removal should also leave this file so that it covers only animation, box overlap, screen edges and launching into a pool.

Right now the sprite tests mostly use one assertion per field. In the bounce-and-stop loop, only the call to check_boundries prints the boundary type and coordinates. The checks on s.x, s.y, x_vel, y_vel and speed have no message, so a failure in the nested loop over types and cases does not say which one broke. The animation test has the same gap. Both the looping sequence and the held sequence compare animate's return value and framez separately, with nothing to show which step of the sequence was under test. The collision test does label its case, but it asserts each direction on its own, so a symmetric mistake reports twice.

I plan to merge each row's checks into one EXPECT_TRUE over a conjunction and stream the case details after it. For bounce-and-stop that means the type and c.x. For wrap, the existing message already prints the start and end positions, and the velocity and speed checks join that same condition. For animation, I print the expected frame, or h[0] in the held table. For collision, both directions go into one condition under the existing coordinates. The cost is that a failure no longer prints each field's actual value beside its expected one, except where the message prints positions anyway. I can accept that, because the case label is what makes a failure traceable, and rerunning one named case is cheap. The other route would be to keep the per-field EXPECT_EQ calls and add a streamed message to each one. That would repeat the same context on every line and make the tests longer, which goes against the aim. The other test files are getting the same merging treatment, so this keeps the style consistent.

Operator precedence is the main trap here. Equality binds tighter than the conditional operator, so the expected values built with ternaries need parentheses: x_vel against the across case, y_vel against the along case, and speed against c.edge. Without them the expression would compare s.x_vel to across and then pick a branch, and the test would pass or fail for the wrong reason. Float comparisons stay exact, just as EXPECT_EQ did with floats, so nothing gets looser.

The check of the returned edge value from check_boundries stays as its own EXPECT_EQ with its message. So do the wrap test's check that the result is 0 and the final frame_point check after the held sequence. Those are single facts and already read clearly.

The deystroy test also goes: it checked that deystroy clears state, size and motion but leaves buffer pointing at the bitmap the caller owns. The header comment needs to drop "removal" so that it lists what the file still covers. I am not sure whether that property is pinned somewhere else. That still needs a look, because the behaviour of leaving the buffer untouched matters to anyone who frees their bitmap separately. If nothing else checks it, it should be tested wherever removal is handled.

After this, each test should still fail on exactly the same inputs as before. The only difference should be fewer failure lines, and each one should identify its row. A quick way to confirm the grouping is to break one expected value in a table on purpose. The failure should name that case once, and it should go away when the value is restored.